Only PNG output is checked for size. A PDF or SVG is accepted at any scale and paper, so a command like `--scale 16` with a `.pdf` output produces a page far larger than PDF readers will open, and the user only finds out when the file fails to display. Oversized PDF and SVG pages should be refused up front with a one-line reason that gives the page size and suggests a lower scale, as oversized PNGs already are.

Today settings_fit validates the illuminant, thickness, scale and dpi, then returns true straight away for any format other than PNG. Only for PNG does it build the figure, compute the placement, and compare width times height in megapixels against greatest_megapixels. A vector page has no pixel budget, but readers cap the page side at about 200 inches, which is 14400 points. I'll add greatest_page_side next to greatest_megapixels in the header, and update the comment on settings_fit so it names this limit too.

I'll move the early return for non-PNG formats below the figure build, so every format gets a placement, and then branch. PNG keeps its megapixel check and its message word for word. Other formats compare the larger of page_width and page_height against greatest_page_side, and the new message says "page W x H is larger than 14400 a side". I check the longer side rather than the area, because the reader limit is per side. The advice names only scale, since dpi doesn't change a vector page. Both branches fill `what` and share the one refuse call at the end. Values equal to the limit still pass. The command test should check that `--scale 16` to chart.pdf is refused with "page 9120 x 17600". The existing PNG megapixel refusals should still pass unchanged.